The core headers all sit flat in one directory, so slip, matchday, statistics, text and basic utilities are mixed together and hard to navigate. Group them into topic subfolders. Every include in this benchmark source then needs to point at the new locations so the project still builds.

This benchmark pulls in seven headers from the flat core directory: G1Spalten, Quoten, Rechtsbuendig, Reihenmasken, Spielschein, Statistik and TSpieltag. Once the core tree is split into subfolders, those paths no longer resolve. The mapping follows the rest of the reorganisation. G1Spalten, Rechtsbuendig and Spielschein go under schein. Quoten and TSpieltag go under spieltag. Reihenmasken and Statistik go under statistik. Other sources also use grund, text and systeme, but this file needs none of them.

I only rewrite the include paths and keep the benchmark bodies untouched. Adding extra include directories so the old short paths keep working would hide the new structure. I'll keep the includes alphabetical by full path, which puts them in schein, spieltag, statistik order, as the other converted files do. bench/Zufallsreihen.h keeps its path. The check is that the benchmark target compiles and links against the moved headers.